When a world model is created after a vision message with three corner flags has already been parsed, asking it to localise before it has ever been updated should not move the agent. The position should stay exactly at the origin until the model's first update, so stale data cannot produce a bogus fix.

The existing three-corner-flag test places the agent correctly on a flat field once the model is running. What remains unpinned is the order in which a model is built and updated. In the new case the parser has already seen flags F1L, F2L and F1R, and CanDoLocalization reports true on a brand-new WorldModel. UpdateMyCoordinate then probably solves from those flags even though this model has never run its own update. That would pull in sightings the model never processed, and its heading and state would still be defaults. I need to check exactly which state UpdateMyCoordinate reads and where a first update is recorded.

My fix makes UpdateMyCoordinate leave the coordinate untouched until the model has gone through its first update. I prefer that over making CanDoLocalization return false, because the test asserts that CanDoLocalization is true, so that check stays as it is. The test needs the coordinate to stay at 0, 0, 0 with zero tolerance, so a position that is only close to the origin fails too. The earlier three-flag test must keep passing.